The sorvel tool is being made to run on Windows, and two cases still leave users confused. `sorvel mount` should say plainly that mounting is only available on Linux. When the tool is started from Explorer, it should ask for a key press before its console window closes, so its output can be read.

The message catalogue in sorvel::Message holds user-facing texts as string_view constants, including MountArguments for a mount call with missing arguments. Nothing in it covers a build without mount support. The Windows port, which elsewhere already opens output archives through wide-character names, needs two texts. The first is a mount refusal that ends with the Usage text like the other argument errors. The second is a prompt shown before a console window that the program opened itself closes. I keep both in the catalogue next to the other messages rather than writing literals where they are used, so the wording stays in one place and tests can compare against the constants.

The callers still need work. The mount command path on non-Linux builds has to print MountOnLinuxOnly and exit with an error. The Windows entry point has to detect that it owns its console, probably by checking whether it is the only process attached, and only then print PressAKeyToClose and wait. A test should check that `mount` on Windows prints the message and fails without mounting anything. It should also check that the prompt never appears when the tool runs from an existing shell.